When listing security descriptors, one object whose audit entries cannot be read aborts that object entirely. This happens even when the privilege is enabled, because the system can still refuse access to the SACL. The owner, group and access entries should still be saved. The audit part should be reported as left out, and the exit code should show that something is missing.

Today `List` computes one `SECURITY_INFORMATION` value from `parts` before walking. It passes that value to `GetNamedSecurityInfoW` for every object. If `parts.sacl` is still set because the privilege check passed, but a given object refuses the SACL read with `ERROR_ACCESS_DENIED` or `ERROR_PRIVILEGE_NOT_HELD`, the whole read fails. `ReadFailure` then drops the object. Nothing else about it gets into the listing.

I'll make `info` per object, so one object's fallback doesn't strip SACLs from later objects. When one of those two errors comes back and the SACL bit was requested, I log a failure naming `object.given` as left out. I clear `SACL_SECURITY_INFORMATION` and retry once. If the retry fails too, it goes through the normal `ReadFailure` path. I raise `code` to `kPrivilegeNotEnabled` only when it is still `kSuccess`, so a more serious code already set isn't overwritten. I won't retry on other errors or when no SACL was asked for. In those cases the denial is about the object itself.

Tests should cover these cases. An object that denies SACL access still lists its owner, group and DACL, logs the failure, and returns `kPrivilegeNotEnabled`. A later object in the same walk still gets its SACL. A DACL denial still fails as before.